The test that checks log timestamps are in local time builds its expected stamp with the same local-time conversion the logger probably uses. If the unusual zone we set is ignored or misread, both sides fall back to the same clock and the test still passes. It should pin the zone's real offset and restore the caller's TZ straight after the call.

Right now TimestampIsTheLocalTimeOfTheCall sets TZ to "HLX-5:45" and calls tzset. It then makes its expected stamps by running localtime_r and strftime on the time taken before and after logMessage("now"), and only afterwards restores TZ. Because the expected value comes from localtime_r under the same environment, the check is circular. If the C library drops the zone string or treats it as UTC, the logger and the test agree on the wrong answer. The test never shows that the written time is 5:45 ahead of universal time.

I will record the raw std::time values around the call and restore TZ (or unset it) at once, so the zone is only changed for the call itself. Then I will build the expected text another way: add 5 * 3600 + 45 * 60 seconds to the time and format it with gmtime_r. In POSIX notation "HLX-5:45" means clocks run 5:45 ahead of UTC, so this gives the zone's time without going through the zone database. I keep both the before and after stamps so a tick across a second boundary is still accepted. I still compare the first 22 characters of the output, which is exactly the bracketed stamp plus its trailing space.